Importing a retrieved package runs on the UI thread and, today, the rest of the program appears frozen while it runs. The login window behind the import window stays unpainted after the file chooser closes over it. Queued work, such as the update's end of the program, gets no chance to run or to learn that an import is in progress.

At every step of the import's progress, every window of the program should repaint and queued work should run, while operator input waits. That queued work should be able to tell that an import is running, and that it is over once the import ends.

The import in TFrmRetrieve is driven through StartCross, StepCross and EndCross around a synchronous loop on the UI thread. As far as I can tell, StepCross only updates its own progress text and the cross glyphs and never returns to the event loop. Paint events for other top-level widgets, such as the login window that the file chooser left dirty, therefore pile up until the import finishes. Zero-interval timers and other queued calls also wait, and the program looks hung.

One way out is to move the import onto a worker thread. The import touches the database connection and the widgets of the retrieve window throughout, so that would mean reworking most of Retrieve. The smaller fix is to let each progress step spin the event loop while excluding user input events. Paints and queued work then run, but clicks and keys wait and cannot re-enter the import half way.

Letting queued work run mid-import creates a new hazard. Something like the update check could start replacing program files while a package is being written. So the update side needs a way to ask whether an import is running, and I would expose that as qx::main::packageImportRunning(). The flag has to be cleared on every exit path, including failures and early returns such as a tampered or escaping package. A scope guard around the import is therefore better than a manual reset. The update code also has to check the flag and wait while it is set; I still need to look at how it schedules itself.

The tests should pin both behaviours from the outside. In the end-to-end import test, a QTimer at interval 0 records packageImportRunning() each time it fires. I expect at least one sample to be true, and the flag to be false after chooseAndImport returns, with the existing error and row expectations unchanged. A separate test shows a plain widget behind a TFrmRetrieve and counts its paint events with an event filter. It then runs StartCross(4) and, on each of four steps, marks the widget dirty with update(), calls StepCross(1), and expects at least one paint. It also checks that the progress text still ends with a percent sign and reads "100%" at the end.